Reading files today is all-or-nothing. A file larger than the limit is always refused, even when only its start is needed. A symbolic link at the path is always followed, with no way for a caller to refuse it. Large files such as an instance's manifest and state, often megabytes in size, are read the same way as small ones. Callers need to be able to take just the first part of a file and to refuse a link at the path, with clear errors. Large one-time reads should also cost less.

Right now read_file_bounded and read_file_if_present each call platform::read_regular_file(path, max_bytes) and map the failure the same way. They try read_refusal first, which covers not_regular and too_large. If that gives nothing, read_file_bounded falls back to user_error_from_io, and read_file_if_present also turns not_found into an empty optional. The platform layer is gaining a ReadMode that carries Oversize and Links settings, plus a new ReadFailure::Kind::link and a read_regular_file_bytes that returns FileBytes. This layer has to pass all of that through. The mode becomes a defaulted last parameter, so existing callers keep their current behaviour.

I want the mapping from a failure to an error written once. So I'm turning the body of read_file_bounded into a template, bounded_read_result, that takes the expected value and is generic over the byte type. Both read_file_bounded and the new read_large_file_bounded use it. That lets FileBytes share the string path instead of copying its error handling. read_file_if_present keeps its own body because of the not_found case, and it gains the mode parameter. read_refusal needs a branch for Kind::link that returns link_refusal(path), so a refused link gets the same wording as elsewhere. I still need to check that link_refusal is declared before read_refusal.

Tests should cover four cases. With Links::refuse, a symlink at the path should fail with the link wording, and a plain file should still read. With Oversize::read_prefix, a file longer than the limit should return exactly max_bytes bytes, and with the default mode it should still be refused as too large. read_large_file_bounded should return the same contents and the same errors as read_file_bounded.